The card-generator tool only draws cards for the existing tutorial (the suspicion, stack and done cards), and it has only a handful of icons. Two new levels are being added, a kitchen where the player makes a dessert and a living room where the player gets a suit ready, and each needs its own set of instruction cards. The tool should also write those cards, with icons that fit each step: the dessert, the pantry, the kettle and the coat. The comment that lists the icons should describe them correctly. Otherwise the new levels have no card images to show.

Right now `card` fills a rounded background with `roundedCard` and draws an icon near (60, 62), chosen by a switch on `icon`. There are a few numbered cases and a `default` that loops five times, probably a star. `main` writes the tutorial cards, including Suspicion.png with icon 1, Stack.png with icon 2 and Done.png with icon 3. It ANDs each result into `ok` and returns 1 if any write failed. The comment above the switch says "a crate, an eye, a figure or a star". That probably does not match the order the cases are in, so I'll reword it while I'm here.

The need is new content. The kitchen and living-room levels want welcome, warning, step and done cards. Some of them can reuse what is already there. The window warnings can use the eye (icon 1) in the same red accent as Suspicion. The done cards can use icon 3 in the same gold. The clothes brush can use icon 2 with a brown accent. The rest need pictures the tool can't draw yet: a bowl for the dessert, a door standing ajar for the pantry, a kettle giving off steam, and a coat on a hanger. I'll add those as cases 4 through 7 ahead of `default`, so the star stays the fallback for any index that isn't handled.

I'll build each new icon only from `capsule` and `disc`, which the existing icons already use, rather than adding new drawing code to `tool::Image`. The bowl is a thick horizontal capsule with a thinner rim above it and a pale disc on top for the dessert. For the door I'll reuse the trick from the crate icon, a column of 1-pixel capsules stepped one pixel apart, to fill a brown panel. A slanted accent line and a vertical one make the open edge, and a small gold disc is the knob. The kettle is a disc for the body, a capsule for the spout, and three short grey capsules stepped up and to the right for the steam. The hanger is a grey hook and bar over a wide accent capsule for the coat. Each case ends in `break`, so it can't fall through into the next one.

I need to watch the geometry. The card is W×H and the icon centre is fixed, so the bigger shapes must stay inside the card and clear of the title text. The door runs from iy − 34 to iy + 40, about 28 to 102. The highest steam puff reaches iy − 40, and the kettle's right edge is near ix + 44. Both should fit, but the output is worth a look. I'll also pick accents that stand out against the 0xf2f4ead6 background. The dark suit colour, 0xff34363d, is fine for that.

Each new card follows the same `ok = card(...) && ok` pattern. Because `card` is called first, one failed write doesn't stop the rest from being written, and the exit status still reports it. The file names (KitchenWelcome.png, LivingDone.png and the rest) are the interface: the level data or asset lists for the two rooms will probably load them by exactly these names, so that side still needs a look to check the names match.

To test it, I'll run the tool into a scratch directory. It should return 0 and produce all ten new PNGs alongside the existing four. Then I'll check by eye that icons 4–7 are drawn inside the card and aren't the `default` star, which would mean a case was missed.